When the program starts against a database that is missing some of the indexes or columns from db/upgrade.sql, it dumps the full multi-line notice to stderr. That is noisy, and it differs from the one-paragraph note shown on the form. The console should get the same short note as the form, which points to the notice file for details. The detailed notice file should stay as it is, and its timestamp should come from the application's clock so tests can control it.

Right now `tellSiteUpgrade` builds the long text with `noticeText`, sends all of it to stderr, writes the same text to the notice file, and then builds a separate short string with `formNote` for `Form2->showUpgradeNote`. So stderr repeats the whole file: database name, host, port, the missing count and everything that follows. The form gets a different, shorter message. I want one short message used in both places. I'll rename `formNote` to `shortNote`, since it is no longer only for the form. I'll compute it once and pass the same string to both `toStderr` and `showUpgradeNote`. `noticeText` is then only used for `writeFile`. If writing fails, the "Could not write" line still goes to stderr after the note. The note already names the path, so the user knows where the details were meant to be. The early return when nothing is missing stays untouched.

`noticeText` stamps its header with `QDateTime::currentDateTime()`. I'll switch it to `app.clock().now()` so file contents are deterministic in tests. I still need to confirm that `App` exposes `clock()` that way. The test helper `toldOnStderr` counts occurrences of "belum memiliki", which now only appears in the file. It has to count "Database belum di-upgrade" instead, the opening of the short note. Tests should pin down that exactly one note reaches stderr per upgrade check, and that the file still carries the full detailed notice.